Several places each keep their own small byte reader over an in-memory buffer: test helpers for strings and vectors, the 7z read-ahead folders, and the parallel LZMA2 block cursor. One shared reader over in-memory bytes should replace these copies, so that a fix or behaviour change happens in one place.

In this RAR test file, a local MemoryReader copies up to n bytes from a vector, clamped to what is left, and advances a position. The same logic exists as StringReader in three other test files, as BytesReader in the 7z entry stream, and inline in ParallelLzma2's read with a vector plus index. I am putting one MemoryReader next to SectionReader in the shared reader header. It has vector and string_view constructors, so the string-based tests keep working unchanged apart from the name. It also has a default constructor, so ParallelLzma2 can hold one as current_ and test remaining() in place of at_ == size().

In this file the change is just deleting the local class. The decode helper then picks up the shared one, which probably already comes in through the header. The edge cases are an empty buffer and reads after the end. Both must return 0 and not copy, because the old classes clamp with min(n, size - pos). The existing RAR, PPMd, LZ4 and Brotli tests, including their truncated-input cases, should keep passing on the shared reader.